The trim controls can sit in the right places and still be unusable: the right trim handle may not show, the trimmed-range bar may not draw in its blue, and another widget may cover a handle and swallow the clicks. Users need both handles visible and grabbable and the bar drawn.

The layout test in WindowLayoutTest::controlsStandWhereTheTrimArithmeticNeedsThem already pins the geometry of imgTrimRight and TrimmedTimeLine and checks that imgTrimLeft is visible. It says nothing about imgTrimRight being visible, about TrimmedTimeLine actually painting, or about whether some sibling sits on top of the handles. A control can have the right rectangle and still be hidden, unpainted, or stacked under a later-created widget in ClientArea. That is probably what breaks dragging. The fix in the window code still needs a look: the visibility of the right handle, the bar's colour, and the child stacking order.

Checking only isVisible is not enough, so the test should observe what a user would see and hit. I grab ClientArea and compare the pixel at (200, 377), which falls inside the bar's rectangle, against QColor(60, 138, 191). I then ask ClientArea for childAt at (453, 384) and (20, 384) and expect imgTrimRight and imgTrimLeft. The first point lies inside the right handle's rectangle. The second is probably inside the left handle. These hit tests catch any widget covering those two points, regardless of its type.